The per-decision trace printed by the replay tool shows P, A, S, quality, the chosen rate, the lock flag, motion, the average and the reference. It does not show whether the detector is reporting as ready at that moment. The detector's readiness is now more than the plain lock: it can be withheld or taken back and the shown rate can be held. So a trace row cannot tell whether a reading would have reached the caller. Please add the ready state to every row, with a matching column header, so traces explain what the caller sees.

Today the tool runs the detector over the readings from the start offset. Each time the decision counter advances it prints one row with `now`, the P/A/S rates in bpm, `detector.quality()`, `top_fraction`, the chosen rate, `agree`, `second_peak`, `locked`, `detector.motion()`, the average interval as bpm, and the 10-second mean reference, followed by the candidates. The detector side is moving toward a public `ready()` that the process return value also goes through. `HRD_Get_HRAvg` now reports `shown_interval()`, which clamps to the not-ready bounds when not ready. Lock and ready can therefore disagree, and the trace has no way to show it.

I will print `detector.ready() ? 1 : 0` as a new column between `lock` and `motion`. It uses a `%5d` field, and I add "ready" to the header in the same place so the columns stay aligned. I prefer querying `ready()` directly over keeping the return value of `process`. It is the same accessor the library uses, and `process` returns a char for the current sample, which is clumsier to carry to the print site. The lines get long, so I am re-wrapping the printf calls. The argument order must match the format string exactly, or every later column shifts silently. That is the main thing to check.

The "average" column still prints `average_interval()` and not the held interval the API now reports. I am leaving that as it is and may revisit it. This is a diagnostic tool, so it probably has no automated test. A quick replay is enough to confirm the header lines up with the values, and that ready never reads 1 on a row before a lock has happened, unless the detector is meant to allow that.